Measurement files can be written and read, but nothing gives the user Save and Open commands for them. There is no file dialog with a proposed name and a .vqm filter, and no question before overwriting an existing file. Starting the program with a file on the command line also does nothing: a .vqm measurement is not loaded, and a .vqr record file is not handed to the record window. Users expect both to work as in the instrument's existing software, with the same dialog texts, and a bad file at start-up should not stop the program.

Today this header declares only the file layer and a classifier. SaveMeasurementFile and LoadMeasurementFile throw EInOutError with the system's text, and Load leaves the record untouched when the file cannot be read whole. ClassifyCommandLineFile sorts a name into None, MeasurementFile or RecordFile by exact extension spellings. Nothing sits between these and the user. I also want the Load comment to state the real contract: it reads the first 8052 bytes and accepts longer files, so a test can rely on that.

I am adding SaveMeasurementCommand and OpenMeasurementCommand, which go through platform::dialogs() rather than calling widgets directly, so tests can script the dialog answers. The proposed name, the two filters in "description|pattern" form, and the overwrite title and question become inline constants. A test can then compare them exactly, including the Chinese save-filter description, the padding blanks and the doubled question mark in the overwrite text. Both commands return false on cancel or a refused overwrite. File errors propagate as EInOutError and the record stays as it was. Redrawing is left to the caller.

For start-up, CutCommandLine is a pure function. It drops programPathLength + 3 characters from the full command line, trims what is left and strips the enclosing quotes, which keeps it easy to test. HandleCommandLine takes argv with the program first and sets StartedWithFile and CommandLineFile. It shows load errors through the dialogs and lets start-up go on, then returns a kind so the caller knows whether to redraw or to enable MOpenTimer. A failed load probably returns None. I still need to check the edge cases: command lines shorter than the cut, unquoted names, and odd extension casing. The implementation and the start-up and menu callers also still need a look.